A run compared against the constants it just saved should never report a difference, but a cubic run does today. The saved constants file holds the economised quadratic, about 0.4 Angstrom from the cubic at the ozone step on the real test, so a cubic run checked against its own output is told the constants "differ significantly". The comparison should instead set the cubic fit against the cubic file saved beside the constants. The verdict should rest on a proper significance test, and the record should say what was compared and how uncertain the old side is, so readers can trust it.

Today the output test loops over a quadratic and a cubic run. Each saves its constants, then a second run passes the saved dcf as `oldDcf` and writes a JSON record. The test encodes the flaw as expected behaviour. For the cubic run it looks for "The new constants differ significantly" and expects `comparison.significant` to be true. It checks that every difference stays under a hundredth of an Angstrom only for the quadratic case. The record's `uncertainty.dof` also changes type with the mode: a bare number (the joint dof) for cubic, a per-slit array for quadratic.

The cause is that the comparison sets the new cubic wavelengths against the old file's quadratic coefficients, so it compares two different representations. One fix would be to widen the tolerance or skip the cubic case, as the test does now, but that hides a real misreport. The right fix compares like with like. A cubic run looks for the cubic file saved beside the constants and uses it as the old side. A quadratic run keeps using the constants file. Once that is done, a run checked against its own output agrees in both modes. The six-digit check then applies to both: each difference stays under 0.01.

The verdict also moves from a largest-|z| rule to a chi-square over the six slits. The old calibration's uncertainty is assumed equal to the new one's plus the file's rounding. So the wording becomes "The new calibration does not differ significantly". The record gains `representation` (new and old), `oldUncertainty` set to "assumed" when only a file is available, `dof` and `pValue`. For a run against its own file, `dof` should be 6 and the p-value near 1, so I'll pin it above 0.9.

`uncertainty.dof` becomes a per-slit array of six in both modes, with `jointDof` a number only for a cubic run. That removes the type switch readers had to handle. There is also a quality block. On this real test, most of the quadratic residuals fall outside the band of good lines. So I expect the quadratic run to be flagged "caution" and the cubic run "ok", and the test should say why in a comment. The record schema version probably needs bumping, since field types change. The record-shape test should use the schema constant rather than a literal 1.

The test should pin down several things in both modes: the single not-significant verdict, `significant` false, the representation labels ("cubic fit"/"cubic file" versus "quadratic fit"/"constants file"), "assumed" old uncertainty, dof 6, a p-value above 0.9, the quality flag, and the small differences. The header comment also needs rewriting, so it explains that the constants file holds the economised quadratic and is not what a cubic run is compared against.